The counting and scale code doesn't follow the project's formatting style. Some lines run past the column limit. A few switch statements put several statements on one line after each case label. Trailing comments in struct members and constant lists are padded to alignments that the formatter would not produce. The source should be brought in line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In this file, addScaleItems builds sameNext in one long expression that runs past the column limit. In addConfigured, the switch on type & 7 packs each case, its assignments and its break onto a single line. The companion header, the count screen tests and the scale tests have the same kind of drift: trailing comments aligned with extra spaces, initializer lists broken at arbitrary points, and calls too long for one line. A formatter pass would rewrite all of these, so it makes sense to apply it in one place rather than have the changes scattered through functional edits later.

The work is purely mechanical. sameNext gets wrapped after the equals sign. Each case in the switch is expanded so that every assignment and every break sits on its own line. The note about value 2 being a fixed value counted by quantity stays attached to the default branch's break. I have to be careful that no case falls through by accident. Case 3 must still set only AmountTyped, and case 4 must still set AmountTyped | RightColumn. The `type & 8` check after the switch has to keep OR-ing in CaptionEditable. No tests need to change for logic reasons. The existing scale and count screen tests are only reflowed, and they should pass unchanged, which is what confirms the change is behaviour-neutral.